Several source files, this end-to-end launcher test among them, have lines that run past the project's column limit or otherwise depart from its formatting style. That makes the files noisy to review and leaves the formatter check failing. Bring these files back in line with the formatter's output while keeping their behaviour exactly as it is.

In AWarmStartReadsAlmostNothingFromAShare, two lines are wider than the column limit the other files also wrap to. One is the one-line for loop that fills the three-million-byte library with a pattern from i * 7919 >> 5. The other is the EXPECT_TRUE on PollUntil with the stderr text streamed after it. The fix is to wrap each one where the formatter would: the loop body goes on its own line, and the streamed message goes on a continuation line. I am not adding braces or renaming anything, since a pure reformat should not change the meaning. Across the codebase the same pass also re-sorts an include block, drops a stray blank line, and rewraps long constructor and call signatures.

Nothing behavioural changes, so no new test is needed. The existing end-to-end test should still pass, and running the formatter over these files afterwards should leave them untouched.